Several helpers in the library code are no longer called by anything except their own tests: remove_file_question, could_not_open_message, the "Nothing to open" texts, resource_label and holds_file. They should go, along with their tests, so the core carries only code that something uses.

Right now remove_file_question builds the confirmation shown before remove_file. It finds the file's label, falling back to the last path segment. It then lists the attached and linked places from file_usage and adds the note about Recently deleted keeping the file for 30 days. could_not_open_message formats the open-failure text. resource_label picks a display label, and holds_file matches a file by target or by non-empty hash. As far as I can tell, none of these has a caller outside its own test. That is probably because the interface builds these texts and checks elsewhere now, though I still need to look that over before deleting.

So I take out the definitions, the header declarations and the tests that cover only them. That covers the message assertion in the file-removal test, the could_not_open_message check, and the ResourceDisplayLabels and AFileIsTheSameByTargetOrHash tests. Everything else in the removal test stays as it is, including the check that the project's files list is empty afterwards. file_usage stays because its own test still uses it. No new test is needed. A successful build would show that nothing still refers to the removed names.